Each MEdgeCrossingFinder builds and owns its cache of per-edge crossing results, sized to the whole quad grid and set to "not computed". When many segments are walked over the same grid, and a new finder is made each time, every finder pays to allocate and fill a grid-sized buffer, even though a walk touches only a few quads. The caller should be able to hand in a buffer that outlives the finder. A finder should leave that buffer fully "not computed" when it is done, so the next finder can take it over as it is, with no new allocation and no full reset.

Right now MEdgeCrossingFinder is built from the MQuads alone. The tests show it already tracks two things: GetComputedCount, which counts crossings actually computed, and GetLastResetCount, which counts how much SetSegment clears, meaning only the range the last walk wrote. So clearing between segments is already local. What is still grid-sized is building the finder, because it has to allocate and mark a cache entry for every edge. If a caller makes a fresh finder per segment or per call, that cost grows with the grid and not with the walk. This undercuts the property the QuadWalk tests are meant to pin down.

My plan is to give the constructor a second argument, a std::vector<double>& that the caller owns and the finder borrows for its cache. The finder holds on to it and does not copy it. I am choosing borrowed storage over alternatives such as a static or thread-local pool, or a move-in/move-out of the vector. A reference keeps the ownership plain at the call site and lets several grids, each with its own buffer, work side by side. One constraint follows from this: the storage must outlive the finder. In the test the vector is declared before the finder for that reason.

To take the buffer over as it is, the finder needs a rule the next finder can trust. On destruction the finder clears whatever range it has written since the last reset, the same clearing SetSegment already does, so the buffer is left all "not computed". The tests compare against the value -1.0, which is probably that marker. In the constructor, if the vector already has the size this grid needs, the finder uses it untouched. Otherwise it resizes, or fills with -1.0 once. A vector left over from a grid of another size is therefore handled correctly, and only a vector of the same size is trusted without a fill. I need to check that an empty vector and a vector shorter than needed both get a proper fill rather than a partial one.

Everything else that builds an MEdgeCrossingFinder has to change: the WalkQuads callers in the library, and each test that constructs one. Probably the library callers should keep a buffer per grid, or per MQuads user, so the saving is actually realized. For the existing tests it is enough to declare a local vector before each finder.

The test needs to pin down three things. First, after a real walk and the destruction of the finder, every entry in the storage is -1.0. This checks that the destructor clears the dirty range and not just the range from the last SetSegment. For that reason the test calls SetSegment and then walks again before resetting the finder. Second, a new finder built on that storage does not reallocate, which shows up as storage.data() staying the same. Third, the existing work bounds still hold. For the second test, I hold the finder in a std::optional so I can end its lifetime on purpose while the storage lives on. I also need to include <optional>.

The rest of the test stays as it is: the crossing checks, the along-edge case, and the work and reset bounds. Only the way the finders are built changes, so those tests should pass just as they did.